The capture test checks that every coding and Bayer layout shows the scene's colours. It does not check what happens when a frame is kept as an image file. A 16-bit frame, mono or colour, could be cut to 8 bits or altered when it is saved and loaded again, and nothing would catch it. We want the test to confirm that decoded frames keep their depth and channel count through a file round trip. For 16-bit mono, the stored samples should be the camera's own values, with signed samples offset by 32768.

Today the test decodes each frame only to look at pixel colours within a tolerance of 6. Depth and exact sample values are never checked, so a write or read path that drops to 8 bits would still pass. I will decode frames[0] with host::decodeImage, which needs image.h included. I expect depth 16 for codings 5, 6, 7, 8 and 10 and depth 8 for the others. I expect one channel for mono and three otherwise. Then I write the image to a PNG under the test temp directory with host::writeImage, read it back with host::readImage, and require the same depth, channel count and samples. Comparing the whole sample vector rather than a tolerance is the point, because a file that quietly loses precision has to fail.

For the mono 16-bit codings 5 and 7, I also want to show that decoding does not rescale the data. I sample every 997th value so the test stays quick. Each sampled value should equal the little-endian word from the raw frame bytes. Coding 7 is the signed one, so I XOR its raw word with 0x8000 before comparing. Codings 6, 8 and 10 get only the depth and round-trip checks, because their raw layout does not map sample for sample as simply. I use ASSERT on the decode, write and read calls so that a failure stops at the first broken step, and the write and read print the error string.